Pressing Enter in the editor inserts a line break without ever going through OnKeyPress. A handler therefore cannot see Enter as a typed character or swallow it. Enter should reach OnKeyPress first, like any other typed character, and the break should happen only if the handler lets it. OnKeyDown must still come first, and Ctrl+Enter must stay with the window.

Right now TEditorEx::KeyDown handles vkReturn without Ctrl by calling InsertNewLine directly. KeyPress, which runs OnKeyPress and lets it clear the text, only ever gets printable text. It also drops control characters below 0x20 and 0x7F, so "\r" would be ignored there anyway. I'll have KeyDown send Enter on as KeyPress("\r") and still return true. KeyPress then checks for "\r" after OnKeyPress has run and calls InsertNewLine. That check has to sit before the empty-text and control-character checks. A cleared text skips the break, so the handler can swallow it. KeyDown returns true even when the key is swallowed, because the key still belonged to the editor.

The Qt widget also needs a change. When KeyDown returns false and the event carries text, it calls TypeUnicode. If OnKeyDown swallows Enter, the key's own "\r" would then go to KeyPress anyway. So it should skip TypeUnicode for vkReturn. The header comments need updating too. Tests should check that OnKeyPress sees "\r" before the break, that clearing it swallows the break, and that Shift+Enter still breaks with the indent. They should also check that OnKeyDown zeroing the key and Ctrl+Enter both keep "\r" away from KeyPress. In the widget, OnKeyPress should run once per Enter press, keypad Enter included.